Framing a single bzip2 block as a stand-alone stream for the parallel decompressor is slower than it should be. It builds a block object and runs it through the general splicer, and it copies the block's bits one byte at a time. We want framing done in a single pass into one buffer, with the bit copy working on wider chunks. The output must stay byte-for-byte identical: same bits at every alignment, zero padding, the end signature and the CRC in the right places. Tests should prove that.

Today `frame` fills a `Bzip2Block` with the bits from `Bzip2Bits::Extract`, the bit count and the CRC read at `from + 48`. It then feeds that block to a `Bzip2Splicer` writing into a `MemorySink`, and returns the sink's bytes. That is a general path for joining many blocks, used here for exactly one. `Extract` itself builds each output byte from two source bytes at an unaligned shift. So a large block costs a per-byte loop, plus whatever copying the splicer does. In the stream we need, the four-byte header is byte aligned, the block bits follow on a byte boundary, and then come the 48-bit end magic and the 32-bit CRC at a known bit offset. That can be written straight into one reserved buffer.

I'll split `Extract` so it can write into a caller's buffer. The wide loop loads eight source bytes big-endian, shifts them left, and ORs in the top bits of the ninth byte. It runs only while `first + i + 8 <= lastByte`, so it never reads a byte past the last wanted one. The leftover bytes go through the old scalar loop, and the last byte is still masked to `rest` bits. I also need a small `Put` that ORs bits into zeroed memory at any bit offset. That is why `frame` clears the tail past the block bits before putting the magic and the CRC. With that, the splicer, block and byte-sink headers probably drop out of that source file.

The test has to pin down the edge cases of the wide path. I'll take shifts 0 to 16, and lengths just around 8, 64 and 72 bits, plus long runs. I'll compare every output bit with `At` on the source and check that padding bits are zero. For `Put`, I'll write the end magic and then 0xDEADBEEF at every start bit from 0 to 16, read both back, and confirm the bits before the start stay zero.